Callers who delete an entry and only need to know whether it existed still go through remove, which copies the whole stored record out into a Metadata only to throw it away. That copy is wasted work on every delete. The local and cached engines should support dropping an entry by prefix with a plain yes/no answer. Entries, counters and cache should be affected exactly as remove affects them.

Today LocalEngine::remove visits the variant. For a sharded group it calls fan_out_remove, which runs take_one on every writing shard in index order, keeps the first RecordRef taken, and turns it into a Metadata with view().to_metadata(). A single engine goes through K::remove. Every remove therefore pays for to_metadata even when the caller discards the result. I want an erase path that takes the record and just reports whether one was there.

Rather than duplicate the shard loop, I'll factor it out of fan_out_remove into fan_out_take, which returns the first RecordRef, and have fan_out_remove convert that. erase then mirrors remove's visit routing and casts the RecordRef to bool. For a single engine it uses K::take instead of K::remove. This is probably equivalent in effect, but I should check that K::remove updates no counters that K::take skips. Every writing shard must still be taken from, not just the first hit, so replicas stay consistent. LocalEngine and CachedEngine also need the new interface, and a free erase helper should fall back to remove. Tests should check that erase returns true or false like remove(...).has_value(), that len drops the same way, and that a cached answer inside the prefix is invalidated.